Listed output times that a run never reaches are only reported for simulations started from a listed restart file, and only when they lie beyond RunTime. An ordinary run whose output list goes past RunTime, or whose list is out of order or repeats a time, just stays silent and the expected outputs are never written. Every run should say at its start which listed output times it will not reach and why: an out-of-order time, or a RunTime limit (naming the restart file when that is where RunTime came from). The regular-times output option, which lists more times than a run may need, should stay quiet.

Today the note is produced by ReportUnreachedOutputs in the simulation-series code, and RunSimulation calls it only when `listed` is true. It returns at once for RunTime < 1 and otherwise collects every time greater than RunTime, anywhere in the list. That misses two things. Plain runs never get the note at all. It also ignores how output times are actually met: in list order, one at its iteration. So once a time is not larger than the one before it, that time and every one after it are never met, even if some later ones are below RunTime. The current check reports the wrong set in that case.

I will move the report into RunModel, which every run passes through, and give RunModel a runTimeSource argument. It defaults to empty, and RunSimulation passes the restart file name only when `listed`. The new check walks the list in order. A leading zero, the time-zero output, is skipped. Each entry must be larger than the one before, starting from 0. When RunTime is at least 1, each entry must also be no larger than RunTime. The first entry that fails decides the reason, and it and all later entries are the unreached ones. When RunTime < 1 the run ends by a test, so only the ordering can fail. I keep the old output form: at most 10 times shown, then "and N more", sent with support::Message at level 4. The source file is named after trim_right, only when it is given.

One exception matters. The regular-times option fills the list to the build's outputTimesCapacity with multiples of the first time. Times past RunTime there are expected, so when the RunTime limit is what stops the walk and the list has that shape, I return silently. The ordering reason still wins if it comes first. The comment on RunModel's declaration needs to describe the note and the new parameter.

A test should pin down these cases:
- an increasing list within RunTime gives no message;
- a list past RunTime with no source gives a message with no "taken from" part;
- with a source, the trimmed file name appears;
- a repeated or decreasing time reports the tail from that point, with the "not larger than" wording;
- a leading 0 is accepted, but a leading negative time is not;
- RunTime 0 checks only the ordering;
- more than ten unreached times are cut off with the count;
- a full regular-times list stays silent.